When a program's full name (the program as named or found) is too long, the launcher has no clear message for it. A user should get a distinct "not started" diagnostic that says the full name is too long and shows the command line. Otherwise the failure is unexplained or looks like some other error.

The diagnostic header defines a family of exit message formats, several of which build on TARVEX_DIAG_EXIT_NOT_STARTED. There is one for an unclosed quote, and one for "no program found for %s" that takes the command line. Nothing covers the case where the program's full name is found but does not fit in whatever buffer the caller resolves it into. That case probably ends up as a generic failure or gets reported as "no program found", which is misleading.

I'll add a sibling format in the "the command line" group, since it should also take the command line as its single %s, matching the no-program message. I'm using a separate format, not a reworded no-program message, so users can tell "not found" apart from "found but too long". The code that resolves the program path still needs a look: it has to detect truncation and emit this format instead of the existing one. A test should feed an over-long program name and check that the exact "too long" text appears with the command line substituted. It should also check that an ordinary missing program still reports "no program found".